The bench tool's check that a scene file already on disk holds exactly the generated scene, and its interrupt-proof writing of scene files, live privately inside the bench program. Because of that, neither can be tested on its own. Both should be shared capture-scene functions with unit tests.

Right now the bench program's source has two private helpers, HoldsScene and WriteSceneFile. HoldsScene streams the expected scene through WriteCaptureScene and compares each piece with the bytes read from the file. It also requires end of file afterwards, so extra trailing bytes fail the check. WriteSceneFile writes to the path with ".partial" appended, throws std::runtime_error if the stream has failed after close, and then renames the file into place. Since both sit in the program, no test reaches them. I'll move them beside WriteCaptureScene in the capture-scene header and source, with the std::filesystem include they need, and have the bench call them from there.

A test should cover several cases. A missing file is not taken for the scene. A freshly written file is, and no .partial file is left behind. A different frame count is rejected. A single flipped byte is rejected, and so is one extra trailing newline.